After a search, the results window works out every mark on every listed row right away: corrected-cell notes, validated rows and critical-value states. Each costs a database question. With large result sets this makes the search slow, even though only a screenful of rows is ever on view. Marks should be worked out only for rows the user actually sees, as they scroll into view, and each row only once. Rows must never be drawn without their marks.

Today onSearch calls markCorrectedCells, markValidatedRows and markCriticalRows for the whole fill once the recordset is read. That database work grows with the number of rows found, not with what is shown. I want the list view itself to say which rows it is about to paint. It will hold an optional preparer callback, and the model will keep a per-row prepared flag. A new fill appends fresh rows, whose flag starts false, so nothing needs resetting. In viewportEvent, on Paint, I find the first and last visible rows with indexAt on the viewport's corners. If indexAt misses, the range falls back to row 0 at the top or the last row at the bottom. I then widen the range to whole blocks of kPrepareBlock so that steady scrolling triggers few queries, clamp it to the rows that exist, and hand over only the unprepared rows. I set the flag before calling the preparer, because the notes it writes can schedule another repaint, and that repaint must not ask for the same rows again.

prepareRows also stays public, so onSearch can prepare the first rows of a fill before the list is published. On the results side the mark code probably moves into a helper class that works on a list of rows, and errors found while scrolling get added to the status text. A test should check several things. Row 0 is prepared after the first paint and row 999 is not. After scrolling to the bottom, the last row and the top visible row have notes but row kPrepareBlock+1 does not. No row is handed over twice. A refill gets prepared again.